When a page goes full screen and the application is closed while still in full screen, the saved window position and size are those of the whole screen rather than the window's own bounds. At the next start the main window opens covering the screen instead of where the user last had it. The window's normal position and size should be remembered and restored even when closing from a page's full screen, the same way they already are when closing while maximized.

Today changeEvent in TFormMain watches QWindowStateChangeEvent. When the window becomes maximized, and was neither maximized nor minimized before, it stores NormalTop, NormalLeft, NormalHeight and NormalWidth from normalGeometry() (or geometry()), corrected for the frame offset. FormClose then writes those stored values only if isMaximized() is true, and otherwise writes x(), y(), width() and height(). Full screen is not treated as maximized in either place. So entering full screen records nothing, and closing while full screen writes the screen-sized geometry as if it were the window's normal bounds.

I want full screen to count as "large" in both places. In changeEvent I combine Qt::WindowMaximized and Qt::WindowFullScreen into one mask and record the normal bounds only on the step from not-large to large. That also covers going from maximized to full screen and back: the bounds captured on the first step stay, and the full-screen geometry never overwrites them. In FormClose the stored Normal* values are used when the window is maximized or full screen. The saved State value still depends only on maximized and minimized. Whether a window that is both maximized and full screen at close reports isMaximized() and comes back maximized probably needs a look, but keeping a page's full screen out of the restored state seems right.

A test should take a window through normal, full screen, then close, and check that the saved Top, Left, Height and Width match the earlier normal bounds. It should do the same for normal, maximized, full screen, then close. The plain maximized case should come out as before.